When a logger channel runs through its set-point list, the pass after the last set-point ends the run, but it still stores a sample. That sample has an empty set-point: it adds a line of empty fields to the log file, an extra value to the channel, and an empty row in the channel's table that comes back when the file is reopened. Channels that fail or are switched off also write placeholder lines like "0\t". A recording should hold only samples that carry values. The run should end on the last set-point's sample, so files, tables and reopened projects have no empty records.

Today each recording pass samples the channel, evaluates its actions and appends the result unconditionally. When the set-point list is used up, the fourth pass of a three-step script produces a sample whose values are empty. It still gets appended. The end-to-end test pins this down: GetValueCount() is 4, the reopened document has 4 values, the channel view's table has 4 samples, and the fifth log line's fields after the time are "\t\t \t \r". The over-pty channel test even checks that this empty line carries the noon time. The pressure and mix tests show the same pattern when a channel fails: after it is switched off, lines of "0\t" keep going into its log file.

The cause is that appending does not depend on whether the sample holds anything. A pass that only discovers the list is used up, or that reads nothing from a dead line, still becomes a record. I want recording to keep a sample only when it carries a value. Then the finishing pass ends the run, but it leaves no value, no log line and no table row. A failed or switched-off channel then logs nothing after its header.

I could instead hide empty rows in the table model, or skip empty lines when reading the file back. That would leave the log file itself polluted and the value count wrong, and every consumer would need its own filter. Deciding at the single point where a pass's sample is recorded fixes the file, the in-memory values and the view together. That is why the test helpers move from appending directly to going through the channel's recording step. The "used up" state probably needs to be queryable on the channel, because the run no longer shows it as an empty sample.

There are edge cases. On a slow machine one or two passes may follow before the run stops. Those passes are past the list as well, so they keep nothing too, and the count is exactly 3 rather than at least 4. A line that stays silent for a few reads produces missed samples with no values. These are dropped, but their passes still use up set-points, so the kept samples hold the set-point of their own pass ("10", "50", "60"). The script keeps its timing. A channel whose first sample fails keeps zero values and a header-only file. A switched-off channel should not even be asked. A meter whose reply was cut short keeps one fewer line.

In this file I rename the used-up-list test to say the pass ends the run without a sample, a line or a row. It should assert exactly 3 samples, each with a FlowSoll value, and set-point writes of 10, 20, 30. The log should have four lines, the header and three samples, and the last line should contain "\t30\t". The view should eventually draw all kept samples, and its chart series should hold 3 points. The table should have 3 rows with "30" in the last set-point cell and no empty row to copy. The earlier build-save-reopen test drops its counts from 4 to 3 for the live channel, the reopened document and the view's table.

What the tests must pin is the absence of empty records everywhere: value count, log line count, table sample count, and the reopened file. Those are the places the old behaviour leaked into.